The search index's find can do far more work than the text's length on some inputs. When the query is long and nearly matches at many positions, such as a run of one letter with a single different byte inside the query, or a periodic text with the match only at the end, find may compare most of the query at each position. That makes search time grow with text length times query length. Find should do work bounded by the text's length, and tests should be able to confirm that bound.

The test already checks that find returns the same position as std::string::find over the folded text, for every starting offset. It says nothing about cost. I infer that find probably moves through candidate positions and compares the folded query byte by byte at each one. Its rows so far are mostly easy cases: the query is absent, it sits inside a byte table, or it is longer than the text. On inputs like 5000 'a's against a query of 100 'A's, a 'B', then 99 'A's, every position is a candidate, and each comparison fails only after about a hundred bytes.

I want a worst-case linear scan. A failure-function matcher in the KMP style, run over folded bytes, gives that guarantee. A skip-table approach such as Horspool looks attractive because it is fast on average, but its worst case is still quadratic, so it does not meet the aim. Precomputing the failure table from the folded query belongs wherever the query is prepared, so it is built once per search and not once per find. Some points need care. The from offset can equal the text size. The query can be longer than the text. Case folding must be applied the same way in both the table and the scan. Bytes like 0xb9 and 0xa5 probably fold together with other bytes, so matching on raw bytes would be wrong.

To make cost testable, find takes an optional pointer to a work counter. It is null by default, so existing callers stay unchanged, and those callers still need a look. The test checks that work stays within 6 × (remaining text + query length). I pin this down with three rows: a long query that fails late, a periodic text matched only at its end, and seeded random text over a few letters, with a query cut from the middle of it.